The bridge lifecycle tests and their support code have picked up duplication and unused pieces. The test fixture parses the relay board simulator's log by hand to count the frames the board read, although the process wrapper can already count matching log lines. Several helpers on the process wrapper and the MQTT test client appear to have no callers. The silent-neighbour test also replays a full table of commands when it only needs to show that the healthy board still answers. The test code should be trimmed so it is smaller and easier to maintain, with the same coverage of what each test is meant to check.

Today `Line::frames` reads the whole board log into an `istringstream`, walks it line by line, and counts lines that start with "relay_board_sim: <- " followed by the hex bytes. `LoggedProcess` already offers `log_count`, which counts log lines that hold a given text. So I can make `frames` call `board->log_count("<- " + bytes)` and drop the `<sstream>` include. This is looser than the old check: it matches the text anywhere in a line, not only after the simulator's prefix. I think that is acceptable, because "<- " plus a full hex frame should only appear where the board logs an incoming frame. It is still worth a look at the simulator's log format to confirm that no other line echoes received bytes. `polls` and `switches` build on `frames` and need no change.

In `ASilentBoardLeavesItsNeighbourOnTheLineOnline`, the point is that board 1 keeps working while board 2 stays silent, plus the status order checked afterwards. Four commands (single ON, TOGGLE, all ON, all OFF) go beyond that and probably repeat what other tests already cover for command handling. One all-ON publish is enough. It still has to show the states "1111111111111111" on north/1, and exactly one `55 01 13 00 00 FF FF 67` frame has to arrive within the deadline. The status-order assertions that follow stay as they are.

On the support side, I plan to remove what the suite probably no longer calls. That covers `started()` and `log_path()` on `LoggedProcess`, the unfiltered `messages()` on the client, the public `connect_result()` (folding its lock into `connected()`), and the `client_certificate` option. Without that option, TLS clients always present the client certificate. The `closed_before_answer` constant moves to the private section next to `connect_result_`. The filtered `messages(pattern)` now takes the lock and reads `seen_` itself. Before removing anything, I need to check that no other test still uses these helpers.